The host can't yet drive an effect through a real frame render. Render-time callbacks like layer checkout, checking out the output, and asking a world's pixel format have nowhere to find the frame being rendered. Today they either fail or report nothing. The host also never sends GPU device set-up or set-down, so effects that keep per-device GPU data can't be exercised. Frame commands should reach their frame's layers and worlds, and effects' GPU device data should be kept and returned to them.

Right now `in_.effect_ref` is the `EffectInstance` itself, and `fromRef` just casts it back. That gives a callback the instance and nothing more. A frame's callbacks (checkout layer, checkout and checkin of layer pixels, checkout output) need the frame being rendered. That state shouldn't live on the instance, because it belongs to one frame's commands. I'll make the reference point to a small `EffectRef` holding both the instance and an optional frame. The instance keeps its own ref with a null frame for ordinary commands. A frame call builds its own ref pointing at itself and puts it in its copy of the in-data. `fromRef` still returns the instance, and a new `frameFromRef` returns the frame, or null when there isn't one or the ref is null. The callbacks then answer `PF_Err_BAD_CALLBACK_PARAM` outside a frame rather than crashing. Every cast of `effect_ref` elsewhere needs a check to make sure it goes through `fromRef`, since a direct cast to `EffectInstance*` would now be wrong.

For GPU, I'll send GPU_DEVICE_SETUP and GPU_DEVICE_SETDOWN for the host's current framework. The gpu_data the effect returns is stored in a map keyed by framework and device, and it's kept only when set-up succeeds. Set-down hands that data back and erases the entry even if the effect returns an error. Tests should pin down several things: that callbacks reach the frame during a render and fail outside one, that gpu data round-trips from set-up into set-down, and that a failed set-up leaves no data behind.